Hashing many small chunks with SHA-256 is slower than it should be. Each new hash pays an OpenSSL algorithm lookup that costs more than hashing a small object, and that lookup is serialized across threads. Starting a hash should be cheap and should scale when several threads hash at once.

Today every Sha256 constructor calls EVP_DigestInit_ex with EVP_sha256(). In OpenSSL 3 that implicit form resolves the algorithm on each init, and the resolution goes through a lock shared by all threads. For small objects the lookup costs more than the digest itself. With chunk cutting spread over several threads and every chunk hashed, they probably contend on that lock.

I'll fetch the implementation once with EVP_MD_fetch(nullptr, "SHA256", nullptr) into a function-local static. C++ makes that initialization thread-safe, and every later init reuses the same EVP_MD. The fetched object is never freed, which is fine for a process-wide singleton. If the fetch returns null, I fall back to EVP_sha256() so behaviour stays as it was. The constructor's error path, which frees the context and throws bad_alloc, stays the same. A test should still check that digests match known hashes, including hashing from many threads at once.